Import payloads are parsed from text more than once. A bulk run parses the whole list once to read its import type, then parses it again in the non-system path. Each bulk element is serialised back into a string only so the importer lookup can parse it again. This wastes work on large catalogues. The aim is to parse each payload once and hand the parsed document on.

Today GetImporter takes a GS::UniString and calls Payload::Parse itself. Import already holds the parsed document, since it reads the import type and "data" from it, yet it passes the raw text to GetImporter, so the same payload is parsed twice. ImportBulkElement is worse. It builds a Json envelope around the element, dumps it, converts it with FromUtf8, and hands the string to GetImporter, which parses it back. BulkImportNonSystem parses its text too, after BulkImportEntry has already parsed that same text to find the import type. I'll change GetImporter to take a const Json& and BulkImportNonSystem to take the parsed list. All three call sites then pass what they already have. A thin string overload would be the other option, but it would keep the extra parse alive, so I'm not adding one.

The error handling moves. Parse failures used to be thrown inside these functions. Now they happen at the caller. BulkImportEntry already parses inside its try block and logs "the list cannot be read", so it should keep that parsed list and forward it. The BulkImportNonSystem check for a JSON array stays as it is. The tests that passed strings need to call Payload::Parse themselves. The bulk-status test and the importer-choice tests should still give the same statuses and importer kinds, which shows the parsed path behaves as before.